Opening a register waits for each table in turn, and the access table (tc.dbf) is among the slower reads, so it should be read alongside the other tables. When several tables are missing, the open must still report the first bad one in the usual order, not whichever failure finishes first. A failed open must leave the access table closed.

Today VarekRegister::open probably opens its tables one after another, so the first missing file stops it and the error names that file. Once tc.dbf is read beside obj.dbf, ctrl.dbf and tokens.dbf, two failures can happen at the same time. If the error came from whichever failure finished first, the message would depend on timing. So I hold back the access table's result and report it only when the tables before it opened. Its failure must not replace theirs, and no half-loaded access table may survive a failed open. The same cleanup as in FailedOpeningClosesEverythingAndReleasesTheLock has to cover the concurrent read too, probably by waiting for it to finish before closing everything.

The test removes tc.dbf together with each of obj.dbf, ctrl.dbf and tokens.dbf in turn. For each pair it checks that the message names the other file and not tc.dbf, and that taTC() is inactive. It then checks the normal case: with all files present, taTC() opens with the one access row.